The efficiency calibration report test forces the process time zone to UTC with setenv and tzset, and it hard-codes the report date as "2-Feb-2024 10:00". This global change to the environment can leak into other tests, and it ties the test to one time zone. The test should check the report heading byte for byte, but it should not change process-wide state.

Right now the EfficiencyReport fixture pins ws.fixedNow to 1706868000. It then calls setenv("TZ", "UTC", 1) and tzset() so that the literal heading "  2-Feb-2024 10:00" matches. That TZ change is never undone. Any later test in the same process runs under UTC, which can hide or cause failures that depend on time zone. Saving and restoring TZ in TearDown is an option, but it still changes global state and breaks if tests run in parallel.

I'd rather build the expected heading from the same helpers the report probably uses: FormatDate(DateOf(*ws.fixedNow)) and FormatTime(TimeOf(*ws.fixedNow)), separated by a single space, with one leading space after the 48-space pad. Then the test is correct in any local zone. The cost is that the date text is no longer checked against a literal. Separate tests for FormatDate and FormatTime should cover it; I still need to confirm that they exist. The rest of the heading and the files block stay exact literals.